Reporting a failure means every caller passes the diagnostics stream by hand, and the small header for the outcome value pulls in stream machinery only to format one line. Failure lines should be written from where the program's other notes live, in the same format.

Today this header holds `Outcome`, `success()`, `failure()` and `write_failure(std::ostream&, const Outcome&)`. That function writes nothing on success. Otherwise it writes "varnoquelbit: <operation> '<path>': <reason>" followed by `std::endl`. Every caller I know of passes `diagnostics()` as the stream, for example the trial, the copy phase, the drive-free query and the configuration reader. The stream parameter adds nothing, and it is the only reason the header includes `<ostream>`. I considered keeping the overload here and adding a thin wrapper. That would leave the stream dependency in a header that should be a plain value type, so I am moving the writing out entirely.

Once `<ostream>` goes, `failure()` still uses `std::move`, so I include `<utility>` directly instead of relying on a transitive include. Every caller has to switch to the one-argument form from the notes side and include it. The replacement must keep two things exact: a success writes nothing, and the failure line format is unchanged. A test should check both, and that this header compiles on its own.